Writing a picture back out keeps its EXIF and XMP metadata, including any GPS position. Users need to be able to ask for that location to be stripped while the rest of the metadata is kept, since a shared picture can reveal where it was taken. The round-trip fuzz check should exercise this path.

Right now RoundTrip reads a small picture with the given format, blends a one-pixel red ink into the corner, and writes it with WriteChoices of no quality and the tag "tag". It then reads the output back and traps if the width or height differ. The write choices offer quality and tag, but nothing for removing a location. I am adding a stripGps field to WriteChoices, defaulting to false, so every existing caller behaves as before. For PNG, a helper WithoutGps takes GPS out of an eXIf chunk or out of an uncompressed XMP iTXt chunk, and returns nothing when a chunk holds no GPS.

In the fuzz harness I pass true as the third choice so that the stripping code runs on every fuzzed input. I extend the comment to say the GPS position is stripped and that the output carries the tag. That means stripping must not break the tag or the size check. Malformed EXIF or XMP is the risky edge, so the stripping code must not crash on it. A unit test should check that GPS is gone, other metadata survives, and isTagged still holds.